The redraw by averaging is limited by the speed of its per-row routines for factors 2, 3 and 4. It should use wider vector instructions (AVX2, and AVX-512 where the CPU has them) whenever the machine supports them. On every instruction set, the averaged output must match the plain reference bit for bit. That has to hold for all target widths, for source rows that end in leftover pixels, and for the largest channel sums. The wider loads also must never read past the end of the source buffer.

Today the averaging worker reduces each block of f×f source pixels to one target pixel. For factors 2, 3 and 4 it uses SSE2 row routines, probably RadekTri and its siblings. I want to add AVX2 and AVX-512 variants of those rows, each doing the SSE2 arithmetic across 256 or 512 bits. The worker needs to be told which set to use, and the test needs to be able to force each one. So I give the worker a set selector, Sada of type TSadaPrumerovani, with a portable entry, and a static Podporuje check so that a test or caller can skip sets the CPU lacks. Each wide row processes whole vector steps and returns how many targets it finished. The SSE2 or scalar path handles whatever is left, so correctness depends on the point where one path hands off to the other.

The risky spots are widths at and around each step size and the source tail. For factor 3, one 128-bit load covers four pixels but only three are used. The last load in a step reaches pixel 3j + 12, so RadekTriAvx2 only takes a step while 3j + 13 does not exceed the source width. Otherwise the last row of the image could read past readable memory. The 16-bit channel sums must not overflow, and the divide by 9, done as a multiply-high by 7282, must round exactly as the reference does. All-ones words give the largest sums, so they are the input to check there.

I write the test against the worker directly rather than through the pool, so that every set runs on the same input. It covers factors 2 to 4 and target widths 1 through 100, picked densely around 4, 8, 16 and 32. The source gets 0 to f + 4 extra pixels past the last full block. Each case runs once with random words and once with all ones. The source lives in a guarded array, TStrazenePole, that ends exactly where readable memory ends. Rows are packed with no padding, so any read past the last row's end faults instead of passing unnoticed. I copy that data into a TBitmapa32, compute the result with ReferencePrumerovani, and run a two-row target. The target is prefilled with Vypln so that any untouched pixel shows up as a mismatch.

Beyond the test, the worker's dispatch and the pool's choice of default set still need a look. The AVX code is compiled with per-function target pragmas, only under x86-64 GCC. Other builds must fall back to the portable path, and there Podporuje should report only that path.